Logging out or closing the terminal sends SIGHUP, and that kills a run outright today. Temporary and lock files can be left behind and the earlier output file can be damaged. A hangup should end a run the same clean way SIGINT and SIGTERM already do.

Right now InstallInterruptHandlers loops over SIGINT and SIGTERM only. It keeps a signal the caller already ignores, and with SA_RESETHAND the second signal gets its default action. SIGHUP has no handler, so its default action ends the process at once. The record loop, the item loop and the waits never see a request, and the cleanup that leaves the earlier output intact never runs. The fix is to add SIGHUP to the handled set and give it a name in SignalName, so messages read "SIGHUP" rather than "signal 1". The header comments need the same update. Everything downstream reads InterruptSignal generically, so nothing else should need special casing.

Edge case: when the program runs under nohup, SIGHUP is already ignored, and the existing previous-handler check keeps it ignored, which is what we want. The exit status is still 128 plus the signal number. A test should send SIGHUP and check four things: the run stops before the next record, temp and lock files are gone, the status is 129, and a second SIGHUP terminates immediately.